Backing up the data file can hang indefinitely when another writer keeps the file locked: the copy retries forever and the user gets no feedback. A backup started while the program itself is in the middle of a transaction can also capture half-finished changes instead of the last committed state. The backup should give up after a bounded wait with a plain "file is in use" style message. It should always copy a consistent, committed database, because the backup exists to be a trustworthy copy.

In copyDatabase the step loop sleeps 50 ms on every SQLITE_BUSY or SQLITE_LOCKED and never stops, so a lock held elsewhere keeps the user waiting with no end. After the loop it ignores what step and sqlite3_backup_finish returned and takes sqlite3_errcode(out). The code after that treats any rc other than SQLITE_OK or SQLITE_DONE as a failure, which is probably where the error is raised. I will cap the retries at 200 waits of 50 ms, about ten seconds, and break out with BUSY/LOCKED still in rc. If step reached SQLITE_DONE, the result of finish decides the outcome; otherwise the step error stands. sqlite3_errcode(out) stays only for the case where sqlite3_backup_init returns null. A busy or locked result gets the message "The data file is in use." because errmsg from the destination connection would be unclear to a user. I count waits myself instead of relying on a busy timeout, because the backup probably does not route a busy source through such a handler.

In backupInto the program's own connection is used whenever it is open. If that connection is inside a transaction, the copy probably includes its uncommitted pages. In that case I fall back to the separate read-write connection already used when nothing is open, which sees only committed data. Connection needs an inTransaction() accessor, probably built on sqlite3_get_autocommit; that still needs a look.

Tests should check two things. With the file held under an exclusive lock, the backup fails after a bounded time with the "in use" message instead of hanging. A backup taken during an open transaction matches the committed state.